Calls into a media service's plugin program can wait on the network, because the program fetches through scriptInterface. Today nothing stops such a call once it has started. On quit, the program has to wait for whatever call is running, or any call that starts later, to finish on its own. If a call is made again from the nested event loop of the same thread's running call, it blocks forever on the service's lock. The record getters also hand back raw pointers that the caller must own and delete. I want calls that can be stopped, a re-entrant call that fails cleanly, and records returned by value.

Right now, callForAnswer and the record paths each take m_mutex, build a ScriptCall from m_programText, load it and call the function. The outcome is read inside that scope. The record getters (getMediaFeed, getMediaData, getUserData, getPlaylistsData) return heap pointers, and callers such as MediaFeedReader wrap them in std::unique_ptr. The class comment says calls are serialised by the lock and may come from several worker threads. It says nothing about those calls blocking on the network. Nothing outside the call can reach the ScriptCall while it runs, because it is a local inside the locked scope. So there is no way to abort it when the application quits.

I plan to route every call through a single private runCall. It takes the lock, builds the ScriptCall, and hands the outcome to an inspect callback while the engine is still alive. The old callForAnswer already had to read the value before the engine died. A callback keeps that rule in one place, and after the callback I reset the outcome so no script value outlives the engine. While the call runs I publish a pointer to it in m_runningCall, guarded by a separate m_runningMutex. It cannot be m_mutex, because that lock is held for the whole call, and cancelRunningCall has to get in during it. cancelRunningCall sets m_cancelling and cancels the current call if there is one. Because the flag persists, every later call is cancelled as soon as it registers, and it fails like a script error. That is the shutdown behaviour I want. m_runningCall goes back to null before the ScriptCall is destroyed.

There is a second hazard. A request's wait spins a nested event loop, and something in that loop can call into the same service on the same thread. m_mutex is not recursive, so that call would deadlock. I considered a recursive mutex, but re-entering a live engine mid-call makes no sense. Instead I record the holder thread in a QAtomicPointer<QThread> m_lockHolder. runCall checks it before locking, and on a match it returns a Threw outcome with a message naming the function. The atomic matters because other threads read the value without the lock. Storing after lock and clearing before unlock keeps it accurate for the thread that compares against itself.

The constructor currently holds m_mutex for the rest of its body. I'll scope the lock to loadPlugin alone, so building ServiceCredentials doesn't happen under the service lock.

For the records I switch to std::optional<MediaFeed>, std::optional<MediaItem> and so on. That needs the full headers in the header file instead of forward declarations, and callForRecord becomes optional-returning too. Callers have to follow: MediaFeedReader's read methods move from QList<MediaItem*>* to QList<MediaItem>, and the unique_ptr wrapping goes away. Every other caller of these getters still needs a look. I'll also note in the comments that createPageData and login block. The class comment should say the UI thread goes through MediaServices' asynchronous forms, which probably need checking or adjusting.

For tests, I'd pin down that cancelling during a slow httpGet ends the call as a failure promptly. A call after cancellation should fail at once. A nested same-thread call should fail with the "still runs" message and not hang. The script engine tests also change their watchdog message format and add a wall-clock limit, so cleanup should reset both defaults. Record getters should yield an empty optional when the script throws.